Integer fields in decoded service records reject numbers like 1.0 or 1e2, even though their value is a whole number. Other JSON producers often write integers that way, so valid records fail to decode. An integer field should accept any whole JSON number within the signed 64-bit range, however it is written. Fractions, strings and out-of-range values must still fail.

Right now RecordDecoder's integer rule accepts only a number written as an integer literal within signed 64-bit range. So 1920.0 and 1e3 are refused, and the service-record tests expect status 1.0 and 1e2 to fail. The JSON itself doesn't care about the notation. A record from a producer that serializes numbers as doubles is refused for how it is spelled, not for its value. I'll change the rule to judge the value. A plain integer literal keeps its exact reading up to INT64_MAX and down to INT64_MIN. A literal with a fraction or an exponent is read as a double and accepted if it is whole and lies strictly inside ±2^63. Past 2^53 that means double precision, and the class comment has to say so honestly.

The tests for status 1.0 and 1e2 flip to success. A new test should pin down the edge cases:
- -0 and -0.0 give 0.
- 250e-1 gives 25 and 9.2e18 is accepted, while 9.3e18, 1e19 and -1e300 are out of range.
- 2.5 and 1e-1 are fractions.
- "2", true and [2] are refused.

The test should also check that each refusal message names what was found. A fraction is reported differently from a double out of range, and an integer literal just past INT64_MAX is reported as an integer out of range.